Two palette source files each define a private margin constant under the same name in the same namespace, with different values (2 and 3) and different meanings. This is confusing to read and probably clashes if the files are ever compiled together. Each margin should have a distinct, descriptive name, with behaviour unchanged.

In this file, `kMargin` (2) is the inset that `fitted` leaves around a control's picture inside the button square. It sets `room` as `kButtonPicture - 2 * kMargin`, which caps the scale of the copied part. The palette window file has its own `kMargin` (3) in `palettes`' anonymous namespace, and there it is the padding around the window's buttons or content. Both constants carry the same name and sit at the same namespace level but mean different things. If the sources are ever merged into one translation unit, as a unity build probably does, the anonymous namespaces combine and the two definitions conflict. Even without that, a search for `kMargin` mixes up two unrelated values.

I could wrap one of them in a nested namespace or turn it into a function-local constant. Giving each one a name that says what it is gives the clearest result for the least change. So this one becomes the picture margin and the window's becomes the window margin. The values stay the same, so drawing and layout should not change. I still need to check that no other use of the old name remains in this file. A test should confirm that fitted pictures and window sizes come out the same as before, and that the build still compiles with the files combined.